Rendering the same input with the same settings twice gives output files whose bytes differ, because the library writes a PEAK chunk that records the time of writing. Users and tests compare output files byte for byte, so identical renders should produce identical files.

In render(), after opening the output handle, the code only sets SFC_SET_CLIPPING so that integer formats clip at full scale. It leaves libsndfile's other defaults alone, and for formats that carry one, the library adds a PEAK chunk holding peak values and a timestamp. Two renders a second or more apart therefore differ in the header even when the audio samples match. The fix is one more sf_command right after clipping: SFC_SET_ADD_PEAK_CHUNK with SF_FALSE. It has to run before any frames are written, since the chunk belongs to the header. I won't try to overwrite or zero the timestamp, because the library has no hook for that. Dropping the chunk is the only clean option, and nothing here reads it back.

The stereo WAV writer elsewhere opens its own handle, so it needs the same command. Otherwise its files keep the timestamp. Byte-for-byte equality only catches the problem when the renders straddle a second boundary, so the determinism test should also check directly that the file header has no "PEAK" marker. Scanning the first 256 bytes should probably be enough to cover the header.